Probing an input file starts the encoder for its input report, and nothing can yet test how that probe behaves when the encoder misbehaves. A report can stall while the encoder, or something it started, keeps the output open, and a file full of metadata can make the report enormous. The program must stay responsive, read only a bounded amount, and end everything the probe started. The fake encoder used by the tests needs to be able to act out both cases so the tests can prove this, and should leave a trace a test can check afterwards.

The fake encoder picks its misbehaviour from MORVEK_FAULT. Asked for an input report only (two arguments or fewer), it ends at once with exit code 1, except under probe-linger. That mode writes one report line, closes its output and stays for a minute, and an encode under it ends with exit code 3. The exception is a plain comparison against "probe-linger", in the early return and again in the encode branch. Two new probe faults would make those comparisons long, so I test for the "probe-" prefix once in a flag, probeFault. Every probe fault then gets past the early return and makes an encode end with 3, as probe-linger does.

For probe-hang the point is a report that stops arriving while the output stays open, held by more than one process. After RecordPid and one report line, the encoder forks. The child records its own process id in the same file, and both sleep for MORVEK_FAULT_SECONDS (default 3) before returning 1. Because the child inherits the output, closing or killing only the parent is not enough: the reader does not see the report end until the child is gone too. A test can read both ids from the pid file and check that neither is still running once the probe is stopped. That pins down that the whole process group is ended, not just the direct child. The sleep is kept short by default so a broken stop does not keep the suite waiting for long.

For probe-flood, ProbeFlood builds a block of a little over 64 KiB: a report header, then repeated comment tag lines. It writes that block MORVEK_FAULT_MEGABYTES × 16 times, which is roughly that many MiB (default 50). That is far over the 1 MiB the probe is meant to keep. If a write fails it returns 1. Only after every block is written does it create MORVEK_FAULT_PIDFILE with ".flooded" appended. So a test can tell a probe that stopped reading at its limit and ended the encoder (no marker) from one that drained everything (marker present). If the pid file variable is unset, the marker path is probably just ".flooded" relative to the working directory, which tests should avoid.

The tests should pin down three things: the probe stops near its byte limit while the marker is still absent, both recorded processes of probe-hang end after a stop, and the idle hook keeps being called while the report is silent. The header comment documents both modes next to the existing ones.